The AVI copy code carries its own machinery for writing a file safely beside its target. That covers positional writes, splitting the target path into folder and name, a pending copy that is unnamed or hidden until it is complete, the permission bits taken from the file being replaced, and the umask read. Other parts of the program that save files need the same guarantees: no half-written target after a kill, an existing file replaced in one step, and permissions kept. They should get this behaviour from one shared place rather than each keeping a copy. The AVI copy's behaviour, messages and test hook must stay as they are.

Today CopyAviOut does all of its file-safety work with helpers private to this file. WriteAt loops over pwrite, retries on EINTR and turns a zero-byte write into EIO. PendingCopy opens the target folder, falling back to O_PATH when the folder gives EACCES. When unnamedAllowed is set and /proc/self/fd is reachable, it tries O_TMPFILE. Otherwise, or on EOPNOTSUPP, EISDIR or EINVAL, it uses a hidden ".<base>.XXXXXX" name made by HiddenName and RandomNumber, with up to 100 attempts. Publish links the unnamed file through /proc, or through AT_EMPTY_PATH when that gives ENOENT. If the target already exists it goes through a hidden name and renames that over the target, then fsyncs the folder. CopyMode keeps the mode of a regular file being replaced, and otherwise uses 0644 masked by the umask read from /proc/self/status. The path split is inline code at the top of CopyAviOut.

None of this is specific to AVI. It is the general recipe for "write the whole file, then make it appear atomically". Keeping it here means any other save path either copies it or goes without. So I'm moving it into a posix-level header, probably platform/posix/whole_file.h, beside the error_text helper already included. It gets plain names: posix::WriteAt, posix::SplitPath, posix::PendingFile, posix::ReplacementMode and posix::SetUnnamedFilesAllowed. After that, this file keeps only the AVI parsing, the RangeCopier and the orchestration.

I could keep a thin PendingCopy wrapper here or leave the local WriteAt in place. That would only leave two names for one thing, so CopyAviOut calls the shared pieces directly. The interface stays deliberately the same: Create returns false with errno set, Fd, Where, CloseFd, and a Publish that leaves the target untouched on failure. That way the error paths in CopyAviOut, with their fail() kinds and messages like "cannot write " + tmp.Where(), don't change. The testhook SetSaveCopyUnnamed keeps its name and now forwards to the shared switch. One consequence is that flipping it affects every user of the shared file, not only the AVI copy. For tests that is probably what we want.

The edge cases have to move over exactly. SplitPath must return "." for a name with no slash and "/" for a slash at index 0. The base.empty(), "." and ".." check stays in CopyAviOut after the call. The hidden name must still cut the base to the same length so the name stays within the usual limit, so kMaxTempBase moves with it. The destructor must still close the fd before unlinking a hidden name that was never published. The O_PATH fallback matters because linkat and renameat work relative to that folder fd. The umask reader must keep its 022 default when /proc cannot be read, and keep avoiding umask(), which would change the mask for every thread.

Other work: the new header and its source have to be written and added to the build. I also need to check which includes this file still needs, such as atomic and the cstdio/cstring functions that were used only by the moved code. The RangeCopier fallback loop now calls posix::WriteAt, and so does the RIFF size patch. Removing the local WriteAt leaves a stray blank line after ReadAt, which I should tidy.

For tests, the existing AVI copy tests should pass unchanged, with the hook in both positions. That covers a new target, an existing target replaced with its mode kept, and failure leaving neither the target changed nor a hidden file behind. I'd add direct tests of the shared pieces. SplitPath needs cases for "name", "/name", "a/b" and a trailing slash. PendingFile needs both the unnamed and the named path, plus destruction without Publish leaving the folder clean. ReplacementMode should keep 0600 on a replaced file and follow the umask for a new one.